The --exclude=FILE option only accepts a file with two bracket forms per line, or a search's report as it is. A CSV table that has columns named skin and stiffener, the kind kelm_sample writes for a plan or its analyses, cannot be passed straight to --exclude. Users have to rewrite it by hand first. The option should also take such a table as it stands, with designs read from those two columns. Errors should still point at a line of the file. The usage text for --exclude should say that this form is accepted.

Right now readExcludeFile opens the file as a text stream and passes it to readDesignTexts. Each resulting DesignText then goes through parsedDesign against the skin and stiffener ply totals. A CSV row is not made of bracket forms, so that reader can't use it. I need a way to tell the two formats apart before choosing a reader. The header line is a clean signal: if it contains a comma and its parsed cells include both "skin" and "stiffener", I treat the file as a CSV of designs. Otherwise I use the old path unchanged. I parse the header with the existing parseCsv from fitting/csv_table.h, so quoting works the same way as in the full parse and I don't write a second splitter.

To look at the first line and still feed the whole text to either reader, I read the file fully into a string. I open it in binary mode so line endings arrive untouched. I strip a trailing '\r' from the first line myself, and the bracket reader gets an istringstream over the same text. For CSV rows I take the cells in the skin and stiffener columns. A short row yields empty strings instead of indexing past its end, so parsedDesign reports the problem instead of the code crashing. Each row gets line number row + 2, which counts the header as line 1. That only matches the file when there are no blank lines, so the comment should say blank lines aren't counted. Whether parseCsv really skips them still needs a check.

The alt usage text has to mention the CSV form. Tests should pin down these cases. A kelm_sample-style CSV excludes exactly its designs. A CSV with CRLF endings is detected too. A bracket file, or a report whose first line happens to contain a comma but lacks those columns, still goes through the old reader. A malformed cell in a CSV row reports the expected line number.